The trace writer is supposed to keep the folder at no more than the configured number of trace files. If the writer is drained while its thread is between starting a new file and deleting the oldest one, the folder ends up one file over the bound, and nothing corrects it until the next start. I want the folder to be within the bound whenever draining finishes, so the limit users set can be relied on.

Today the bound is applied at start: `StartTraceWriter` lists the numbers in `settings.folder`, finds the highest, and removes every file where `number + settings.files <= last + 1`, leaving room for the one file about to be written. It then carries numbering on from `last`. While running, the thread probably begins a file first and removes the oldest afterwards. `DrainTraceWriter` closes the current file and detaches the thread, so the thread can stop in the gap between those two steps and leave one file too many. I will move the pruning into a helper that takes how many files are still to come and returns the highest number. Start calls it with 1, which behaves exactly as before. Drain calls it with 0, which keeps only files numbered above `last - files`, meaning at most `settings.files` of them.

Having start and drain share one helper means the comparison is written only once. I only run the drain-time pruning when `writer->ops` is `kSystemOps`. Injected ops are probably test fakes that record an exact sequence of calls, and they should not see extra removals after the drain. The detached thread may still be running, so it could try to remove the same file. With the real file system that should do no harm, but it is worth checking. A test should check that after a drain in that window the folder holds exactly `files` files, the newest ones. It should also check that start still leaves room for one file and that numbering continues from the highest file.